Opening the "create record" window or the "edit header templates" window from the shared-window mechanism only gives an empty placeholder shell, not the real dialog. Both names should open their working dialogs so users can create records and manage header templates.

CreateSharedWindows builds each shared window by name. It handles F_Clipboard and F_Undo specially, as TF_Clipboard in two different modes. Any other name falls through to emptyShell(owner, name). So F_CreateRecord and F_EditHeaderTemplates come out as placeholders. The dialog classes TF_CreateRecord and TF_EditHeaderTemplates probably already exist in shell and workspace, but nothing here builds them. The fix is two more branches in the same name chain, each constructing its class with owner as parent, plus includes for shell/createrecorddialog.h and workspace/headertemplatesdialog.h. A separate registry would mean reworking the dispatch, and the existing if/else chain is fine for a handful of names.

I still need to check that both classes take a single QWidget* parent and fit whatever type `w` expects. The names must match exactly, since QLatin1String comparison is case-sensitive and a typo silently falls back to emptyShell. A test should request both names and check that each gives the concrete dialog type, not the empty shell, while unknown names still give a shell.